When a copy is signed, the confirmation notice says who signed and then repeats where the copy was saved, its name and its folder. That location text is redundant: the signed copy is already open in reading, and its tab names the file. The sign notice should carry only the catalogue's "signed by" message with the signer's name filled in, and the copy's tab should be the one shown.

Today the sign command's single Information notice contains the signer's name, then a blank line, then `copy_saved_text(copy)`. The test only checks that the name appears somewhere and that the text ends with that saved-copy suffix. The broader move is that saving a copy no longer produces a "saved" notice at all. The copy flow drops its saved-text notice and the per-mode `saved_text` override, and it relies on the copy's tab to say where the file went. Signing should follow the same rule, so its notice shrinks to the `SignDone` catalogue message alone.

I am tightening the signing test so it compares the whole notice exactly. It takes `text_of(i18n::Message::SignDone)`, replaces `{nom}` with "Tarvix Test Signer", and expects one notice of kind Information equal to that string. That pins down both that the name is filled in and that nothing is appended. Then I read `state_.tab_list`, check that there is an active tab, find it with `tabs::tab_index`, and assert that its path is the copy's path. That confirms the copy is really what the user is looking at. The journal expectation, one line starting "signature en ", stays as it is. The test needs the `tabs/tab_list.h` include.